Two gaps in the coroutine tasks. First, when a task finishes, its waiters can resume, possibly on another thread, while the task's frame is still being torn down. A lambda's captures or a coroutine's parameters may therefore still be alive, or mid-destruction, after a waiter has seen the task as finished. A waiter must only see a finished task once everything it held is gone. Second, there is no way to await a task without passing the waiter's cancellation on to it. Work such as shutting an engine down must run to its end even when whoever waits for it is cancelled.

Today FinalAwaiter does all of its work in await_ready. It leaves the current-task slot, calls finish() on the state to mark it done and collect the waiters, drops the promise's reference to the state, posts the waiters, and returns true. Because it does not suspend, the frame then runs to completion and frees itself. That freeing happens after the waiters have been posted. On a serial executor's worker thread, the frame's parameters and a lambda's captures can still be in their destructors while the waiter on the main thread already runs and observes the task as done. The effects of releasing those resources are then not ordered before the waiter's view of the result, which is exactly the wrong order.

To fix this I will let final_suspend really suspend. In await_suspend I first leave, then move m_state out of the promise into a local, and destroy the frame through the handle. Only after that do I call finish() on the local state, drop it, and post the waiters. The promise and the awaiter itself live in the frame, so nothing may touch them after destroy(). Every later step must use locals only. That is why the state moves out first and the waiters list is also a local.

The existing rule about the last reference is kept. The state, and any stored exception with it, should die with a waiter where there is one, not on this thread while a waiter reads it. Resetting the local before posting preserves that. Destroying the frame from inside await_suspend on final suspension is legal and is the usual pattern, so I prefer it over other designs, such as having the waiter destroy the frame.

For shielding, TaskAwaiter gains a third template parameter, Shielded. The cancellable await_suspend overload, the one taking the waiter's CancellationState and installing the hook, gets a requires(!Shielded) clause. For a shielded awaiter only the plain overload exists, so Bound probably sees it as not satisfying CancellableAwaiter and never hands it the waiter's cancellation. I move the addWaiter logic into the plain overload and have the cancellable one call it, so the two share a single path. m_waiterCancellation stays null when shielded, so await_resume has no hook to clear. Task grows shielded() and shieldedCompletion(), mirroring co_await and completion(). The header comment needs a note that task-to-task cancellation does not pass through shielded().

I will also rename the trailing-underscore members to an m_ prefix here and in the related sleep and state files, for consistency. That part is purely mechanical.

Tests should pin down both behaviours. For frame destruction, I run an operation on a SerialExecutor whose lambda captures an object with a slow destructor that sets a flag. A waiter awaits completion() and returns the flag, which must be true. For shielding, a waiter is cancelled either before or during a shielded await of a sleeper. In both cases the sleeper must run its full duration, and the waiter must still report that it is cancelled afterwards. Cancelled beforehand, the cleanup finishes at 2 seconds. Cancelled mid-wait at 1.5 seconds, after the first sleep ended at 1, it finishes at 3.